Running `check` on a level set reports only the BODY code 8 that the game reads as 80. A lone code 5, which the game reads as 32, goes unreported. Authors need a note for that case too, so the level they test is the one they built.

Today the check run over the clean level in the CLI test yields one note, at position 166: BODY holds the code 8 once and the game reads it as 80. Code 5 is read by the game as 32, and nothing reports that. I want the same kind of note for code 5, with the same wording and a file-and-position prefix like the code 8 note. I don't want a separate message style for it. The summary line and exit status 1 from the faulty level stay as they are.

The expected output now puts the code 8 note at 197 and the new code 5 note at 200, in position order, ahead of the faulty file's findings. The position moves probably because the clean fixture changes so it contains a lone code 5. I still need to check how that fixture is built. The test should pin the exact text, the positions, and that order. Separately, I'm bracing the single-statement dry-run `if` in the counter test.